Typing gets sluggish in longer paragraphs while spell-check marks are on. Every keystroke re-checks each word of the paragraph with hunspell, and that is slow per word. Repeated words should be checked quickly, and adding a word to the personal dictionary should still take effect immediately.

Right now `SpellChecker::inDictionary` encodes the word through `m_encoding` and asks `m_hunspell->spell` every time the encoding succeeds. The marks re-check every word of a paragraph on each keystroke, so almost all of those calls repeat a word already looked up moments ago. Hunspell costs many times what a hash lookup does. I'll memoize the answer in a `mutable QHash<QString, bool> m_known` on the class, which needs `<QHash>` in the header. It has to be `mutable` because `inDictionary` is const. The cached value is the combined result, so a word that fails to encode caches as false, which is what it returns today.

The cache must not grow forever. Every partial word typed on the way to a finished one lands in it too. Rather than build an LRU, I clear the whole map once it reaches 20000 entries; refilling is cheap. `addToDictionary` changes what hunspell answers, so it must clear `m_known` after `m_hunspell->add`. Any other path that alters hunspell's word list probably needs the same clear and still needs a look. A test should check that a word cached as misspelled reads as correct right after `addToDictionary`, and that results stay correct across the reset at the limit.